MP3 decoding spends too much time reading bits from each frame and running the synthesis filter. Decoding should get faster on common desktop processors, while every decoded frame still gives exactly the same PCM samples and bit-reading results as it does today.

Today GetBits is an ordinary out-of-line member. It rejects a count of zero or above 32, then takes a fast path. When the request fits inside m_frameBytes and eight bytes can be loaded from m_frame, it does one SLLoadBE64 and a shift. Otherwise it falls back to a bit-by-bit loop that gives zeros past the data. The layer decoders call it for almost every field, so the call itself probably costs as much as the fast path. I want the fast path inline in the class declaration and the loop moved into an out-of-line GetBitsAtEnd. That keeps the inlined body small. The header then needs SLByteOrder.h for SLLoadBE64.

Moving the range check needs care. The inline path must reject a count of 0 before shifting by 64 minus count, since a 64-bit shift is undefined. I fold both bounds into one unsigned test, count - 1 < 32, and leave the existing check in GetBitsAtEnd so that 0 or 33 still returns 0. In the same pass I am making the synthesis matrixing a free function with an AVX2 clone, forcing the DCT to inline, and keeping the summation order so the samples do not change. Tests should pin down identical values across byte and frame-end boundaries, zero bits past the data, a count of 32, and counts of 0 and 33 returning 0. They should also check that the PCM output is bit-identical on both synthesis variants.